Two GUI test files each carry their own private copy of the long German message text the exercise shows for a wrong character, with the expected and typed characters filled into the braces. One copy is a static helper in the main-window exercise test, the other a free function in the test about pasted and dropped text. If the wording or line breaks of that message change, both copies have to be edited in step, and a missed one fails in a confusing way. The expected text should live in one shared place that all these tests use.

Right now the main-window exercise test has a static `falschMeldung(erwartet, getippt)`. The paste/drop test has a free `meldung(erwartet, getippt)` in its anonymous namespace. Both build the same string: "Es sollte das Zeichen {%1} eingegeben werden." and the rest of the text, lines joined by single `\r`, with a double `\r` before "Bitte geben Sie…", filled in through `.arg(erwartet, getippt)`. The two copies are word for word the same today. They can drift apart, though, and the cause is plain duplication, not a bug in the app.

The test helpers already have a shared header, Sollwerte.h, which holds inline helpers such as `pixel` and `taste`. That is the natural home for an inline `falschesZeichen(erwartet, getippt)`. I put it there and do not make one test include the other's helper, because expected values belong with the other reference values. The text has to stay exactly as it is now, including the `\r` separators, the ellipses and the umlaut in "betätigen", because the tests compare whole strings with QCOMPARE. I add a short comment saying the lines are joined by single carriage returns, so nobody "fixes" them to `\n`. The function is inline in a header, so putting it in several test executables causes no ODR trouble.

Both test files then need `#include "Sollwerte.h"`, and I drop their local helpers. The call sites in the main-window test cover a wrong letter in lesson 1, a wrong space ("fff "), lower case where a capital is due in lesson 2, and the dead-key case with "´" where a blank is due. In the paste/drop test they cover the drop event and the data rows in the `_data` function: three wrong characters, wrong then right, right then wrong, 80 characters, and a one-megabyte paste. The longer qualified name pushes some lines past the column limit, so those QCOMPARE calls and data rows need rewrapping. I should grep the other test files for further copies of this text that could use the shared helper too.

Behaviour does not change, so no new test is needed. The existing assertions are what pin it down: the message list, the title "10-Finger Fingalo", the no-icon symbol, the error count and the cursor positions all stay as they are. The main check is that both suites still pass with the shared helper, which confirms its text matches what the exercise actually produces, byte for byte.